The keys export command in the CLI still says "1 key copied to editor." on stderr. That GUI wording is wrong for a command-line tool that writes to a file or stdout. It should say the key was exported, matching what the user actually did.

Today, when `keys export` succeeds, stderr carries the expired-key warning for the ring and then "1 key copied to editor.". That second line is probably a message taken over from the GUI, where exporting places keys in the editor. The CLI has no editor. Other CLI messages seem to carry the same GUI leftovers, such as the "into the editor or clipboard" wording and hard line wraps sized for a dialog. So I am fixing the export message as part of a wider pass that changes them to plain terminal wording.

I keep the "ring.tpk contains 1 expired key." warning exactly as it is. The test comment says opening the ring warns the way the Keys page does, whatever the command. Only the summary line changes, to "1 key exported.". The count wording for other totals still needs a look where the message is built, since this test only covers a single key. The CliKeys test should pin the full stderr string, warning plus new summary, so any leftover GUI phrasing shows up at once.